Printed report sheets are only a bitmap stretched onto the page, so the text comes out blurry and the lines soft. The PDF copy kept under Report\ should carry real text and sharp lines too. Printing should also fail with a clear message when the default printer is stopped, and a PDF must never be left half written on disk.

Today plat::PrintImage takes a finished QImage and a target size and stretches it at the page's top left. It is called with an empty size to fill the whole printable page. Because it only ever sees pixels, nothing printed can be sharper than the bitmap. Making the bitmap larger would only move the problem. So I am replacing it with a callback interface. A PagePainter gets a QPainter and a PrintPage that holds the printable area in device pixels and its offset from the paper's edge. The caller can then replay its own drawing operations at the device's real resolution. The print sheet keeps its SheetOp list for exactly this purpose.

The same callback then serves two targets. PrintPageOnDefaultPrinter adds a job name and portrait orientation, and it refuses early when QPrinterInfo reports the printer in the Error or Aborted state. WritePdfPage produces an A4 portrait page through QSaveFile, so a failed write leaves the existing file untouched. I forward-declare QPainter so the header stays light.

The callers of PrintImage in the print-sheet code need rewriting. A test should check that the PDF is complete or absent, and that the page size and offset passed to the callback match the paint rectangle.